Today `--recover --report` just replaces whatever path it is given. It cannot write the CSV report to standard output with "-", cannot write into a FIFO or a device in place, and follows symlinks. Recovery should treat report paths the way the batch does. A path it refuses should stop the run before any camera is contacted, with its own exit status.

Right now RunRecovery holds the report path as a plain optional string. At the end it calls ReplaceFile on that path, so a bad destination only shows up after every camera has already been recovered. If a user gives "-", the code would try to replace a file literally named "-". The per-camera lines also always go to the stdout handle, so a report on stdout would get mixed in with them.

I want the destination chosen through ReportDestination before any camera is asked anything. If Choose fails, recovery prints the error plus "Nothing was sent to any camera." and returns a new status, kRecoverExitRefused = 2, distinct from settled (0) and unsettled (1). When the report goes to standard output, the lines move to stderr, as the headless batch does with its progress. The header comment on reportPath should describe the accepted forms. Tests should pin down that a symlink path exits 2 with no camera contacted, and that "-" gives clean CSV on stdout with the lines on stderr.